The property listing test for steel "1" and country 5 only covers values of one standard's matrix. It never checks that a value from another standard's matrix is listed too, or where it goes when its form, state, property and size equal another value's. Without that, the order of such rows is open. The test should pin this placement down in both the German and the English listing.

Today ValueRowsByFormStateAndPropertyName expects the ids 3, 2, 1, 4. Value 3 has no form and no state, so it comes first with null Zustand and Form and property "Dichte". In English the names of form 1 sort the other way round, which the test reads through Abkuehlung as null, "air", null, "water". I want the fixture to hold value 6, which belongs to the other standard's matrix and matches value 1 in form, state, property and size. Where value 6 lands then depends only on the final tie-break. If nothing breaks that tie, SQL leaves the order among equal rows unspecified, and a test could pass or fail by chance. So the expected order should follow the specimen: 3, 2, 1, 6, 4 in German, and 3, 1, 6, 2, 4 in English.

Value 6 has no cooling, so the English Abkuehlung column becomes null, "air", null, null, "water". I note the English order in the comment because the text column alone cannot tell value 6 apart from value 3. I still need to check that the fixture really gives value 6 the same keys as value 1 and a specimen that sorts after it. I also need to check that GetPropertiesBySteelAndCountry takes the specimen as its last ordering key, and does not rely on row order. The header comment should also say why value 6 follows value 1.